Three commands exist on the main window but cannot be reached from the menu bar. These are opening channels as positions, exporting the grid, and setting the slice length. Users should find the first two under File and the last under View, next to the related items, so the features can be discovered and used without shortcuts.

WindowMenus builds the menu bar from the actions in WindowActions. Right now File holds open, openReference, the recent-files submenu, saveView_, copyView_ and exportProfiles. View starts with redraw, stop and profiles. WindowActions now carries three more pointers: openChannels ("Open channels as positions…"), exportGrid and sliceLength. Nothing puts them into a menu, so they are unreachable there. I'm placing each one next to its nearest relative. openChannels goes after openReference because it is another way to open data. exportGrid goes before exportProfiles in the export group. sliceLength goes between redraw and stop because it changes how the map is computed. I'm keeping the existing separators and order instead of adding a new submenu, since three items don't justify one.

These pointers default to nullptr, so whoever fills in WindowActions probably has to create all three. Otherwise AddAll gets a null action. I still need to check how AddAll treats null. A test should confirm the menu order and that none of the entries are null.